Recordings made while someone used the printer's panel do not replay faithfully. During recording, a person may switch the printer off, open its cover, add an answer delay, force the next command's refusal or close the drawer. The trace notes what the panel changed at each call, but the replay tool ignores it. The replaying printer therefore answers as if nothing had happened, and the replayed results drift from the recorded ones. Replay should put the printer into the same physical situation at the same call, so that each replayed call meets the conditions the recorded one met.

Today the replay loop in Reproduz reads each trace line. It sets TALORIX_RELOGIO from the line's timestamp, calls Chama and counts the call. Nothing else from the line affects the replaying printer. The library now writes a "painel" object into trace lines. It holds "estados" as a state list, where "normal" means none, "demora" in milliseconds, optionally "recusa" as four integers, and optionally "gaveta":"fechada". The library takes these from a reader attached to the printer's store. So the recorded call saw states that the replaying store never gets.

I want to write the recorded panel values into the same store the real panel writes. That store is the impressora.db in the parent of ecf::PastaDrive('c'). I will write it through talorix::fisico::Aplica with a Mudanca, just before Chama. This is the channel the library already listens on, so replay needs no special hook inside the library. I parse defensively. A non-object "painel" is ignored. "estados" goes through fisico::EstadosDe and is left unset if it does not parse; I should confirm that "normal" maps to no states there. "demora" is taken only if it is an integer. "recusa" counts only as an array of exactly four, and a non-integer entry becomes 0. The drawer is closed only for "fechada". If the store cannot be written, I print the path and the error to stderr and replay continues. The trace writes a delay of 0 when the panel set none, so replay sets 0 rather than "unset". That is probably equivalent, but it is worth a check.

Tests should cover several cases: a line marked "desligada" makes the open fail as recorded; a recorded refusal applies to that call alone; a closed drawer shows up in the following status; a line without "painel" leaves the store untouched; and an unwritable store produces the stderr message without stopping replay.